When a server redirects every answer to yet another new URL, the crawler follows the Location headers forever and the crawl never ends. It should give up after a fixed number of consecutive redirects. The final Location should still be recorded, and the progress log should say why it was not followed.

Right now PickupLinkClass::ProcessObject follows any "LO:" field it finds in the record. It resolves the target against the base URL, allows the moved target unless it is denied, and queues a copy of the job in forced or ordinary mode. Nothing counts how many redirects led here, so an endless chain of 302s keeps producing new jobs. I'll give FetchJob a count of consecutive redirects and have the moved job carry that count plus one. Only follow the Location while the count is below the limit of 20 (kMaxRedirects). The normal copy that goes on to content processing resets the count to zero, so that a page's links start fresh. Depth or retry can't do this job, because they mean other things.

Once the limit is hit, the Location stays in the store but no job is queued. CollectResults should add a note for a Moved status whose job can't follow any further. A test should pin down the exact count: /r0 plus the targets of 20 redirects gives 21 requests, all with Moved status. It should also check that /r20 keeps its LO field, that /r21 is never queued, and that the note comes after the Moved line in the progress log.